The codec tests check the Windows code page mapping in pieces. One test checks a few characters one way and a different sentence the other way. The undefined bytes are checked only when decoding. References for characters outside the code page sit in a separate test. One assertion that a reference decodes to its character repeats what the reference test already covers. I want the mapping cases checked in both directions from one place, with the same coverage and no duplicates, so that a break in either direction shows up and the suite stays short and easy to extend.

Today the codec has two tests that overlap. MapsTheWindowsCharacters decodes one byte string and encodes a different UTF-8 string ("Grüße ¨ € …"). It also checks the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D only through cp1252ToUtf8. The second test encodes and decodes the Greek and Japanese reference string, round-trips an emoji, and checks that a broken byte becomes "&#65533;". Every mapping case here is really a pair: this UTF-8 text belongs with these bytes. Writing it as separate one-way assertions means the reverse direction is sometimes never checked, the C1 controls for example.

So I am folding the two tests into one table of utf8 and byte pairs and running both cp1252ToUtf8 and utf8ToCp1252 over every row. That beats adding the missing reverse assertions by hand, which the current layout suggests, because a new case then costs one row and cannot be half-tested. The rows cover the Windows characters together with the ellipsis at 0x85, the five undefined bytes as C1 controls, and the Greek and Japanese text that travels as decimal references. The comment above the test carries the explanation that the old test names and inline comment gave.

Not everything fits a pair. The emoji check is a round trip through references, not a fixed byte string, so it stays as its own assertion. The broken UTF-8 input "a\xFFb" only goes one way, because decoding "a&#65533;b" gives back U+FFFD, not 0xFF. It stays a one-way check, and a streamed message keeps the point that broken UTF-8 is never lost. Dropping the "Grüße" sentence costs only ü, since ä and ß still cover the Latin-1 range. In TypedReferencesComeBackAsTypedAndOldFilesKeepTheirMeaning, the plain cp1252ToUtf8("&#26085;") check becomes redundant with the reference row, so I remove it. The literal-mode and "&#38;" checks beside it stay.

The new table pins down that the undefined bytes encode back to their own byte values. That was never asserted before. If utf8ToCp1252 does not do this yet, the test should expose it rather than hide it. The other test files are getting the same tightening, with related assertions merged into one comparison or one test.